In the connection report window, the column headings cannot be clicked, so the list can only be read in the log's own order, newest first. Users want to click a heading to sort by that column and click it again to reverse the order. That way they can find, for example, the costliest or largest connections in a long log.

Right now the CListViewEx constructor turns heading clicks off with setSectionsClickable(false), and ReportModel does not sort. I want the header's own sort indicator to drive things. I make the sections clickable and show the indicator. It starts at column -1, so the list opens in log order with no arrow. I connect sortIndicatorChanged to the model's sort(). The model's sort wraps the reorder in layoutAboutToBeChanged and layoutChanged with a vertical sort hint, and hands the work to the pages object, which holds the rows. The view never reads the whole log. The alternative is a QSortFilterProxyModel, which would probably copy or walk every row on a million-record log, so I keep the sorting in the pages layer.

Edge cases: figures must sort by value, not as text; dates must sort in time; equal rows stay newest first; -1 brings back log order. In the dialog test, I show the window and click the Price heading. The first row should read "0.60" and the third "3.50", and a second click should put "3.50" on top.